The test PartnerAiIsSetOnlyWhenThereIsAPlayerTwoRecord calls front() and back() on text lists that can be empty. When nothing happens on tick 121, or the play logs nothing, the test crashes or reads past the end instead of failing cleanly. It should fail with a readable message.

At the moment the test takes OnTick(did, 121).front() directly and, at the end, did.back(). Both are called on a container that may be empty. If a regression means tick 121 does nothing, or Play returns no lines, that is undefined behaviour. EXPECT_EQ does not stop the test, so the dereference goes ahead anyway. The result is a crash or a garbage comparison rather than a clear failure pointing at the cause.

My fix is to store the tick-121 result in a local called released and put ASSERT_FALSE(released.empty()) in front of front(). The assertion carries the message "nothing happened on tick 121". I also put ASSERT_FALSE(did.empty()) in front of back(). I want ASSERT rather than EXPECT because the test has to stop before the access. Storing the result also avoids calling OnTick twice. The count checks stay as they are, since counting over an empty range is harmless. The expected values do not change, so a passing run behaves exactly as it does today.